When the recorded system audio moves to another device (the default sink changes), or the connection to the audio server drops and comes back, a new stream starts for the same output. Its first audio can be stamped earlier than where the previous stream's audio ended, so the recording overlaps itself instead of showing a gap. Audio read just before a stop, a source switch or a failure can also be lost, or a failure reported without it. Recordings should never overlap across such changes, everything read should be delivered before any failure is reported, and callers need a live count of frames read.

Today a recorder drops whatever arrives before `startDelivering`, and after that everything it reads goes to the timeline. The timeline anchors its first read wherever the latency says it was captured. A read that straddles the start of the recording, or a new recorder's first read that reaches back before where the previous recorder of the same output stopped, goes through whole. That is where the overlap comes from. The end of delivery is also split across paths. `finishDelivering` hands over and stops. `stateChanged` hands over and then tells the failure unless `disconnecting_` is set. A failed `pa_stream_peek` in `readAll` calls `failure_` directly, without handing over what was gathered, and the stream ending afterwards can tell the failure a second time.

I will give the settings a `floorSeconds` that defaults to minus infinity, so nothing changes for callers that don't set it, and pass it to `StreamTimeline`. The owner sets it to the recording's start, or to `endSeconds()` of the previous recorder of the same output. Trimming belongs in the recorder, where the samples are. Only the first read gathered into an empty `pending_` can lie before the floor, so `leaveOutBeforeFloor` asks the timeline through `framesBeforeFloor` how many leading frames are early, erases them from `pending_`, and moves `captured` forward by that many frames. The timeline answers 0 once it is anchored, so a floor costs nothing later. A read that lies entirely before the floor leaves `pending_` empty, and that case must not leave a stale capture time behind. That is why the capture time is now set on every read that starts from an empty `pending_`, and not only when the read added something.

For ending, I will put the "hand over, then tell" order in one place, `reportEnd`. It is guarded by a single `quiet_` flag that replaces `disconnecting_`, so the failure is told exactly once whichever path notices it first. `disconnect` and `finish` set the flag. The peek error goes through `reportEnd` too. I will split `finishDelivering` in two. `handOverRead` flushes everything, including what the timeline holds back, and keeps delivering, which a lost connection needs before reconnecting. `finish` does the same and then goes quiet. The destructor still hands over nothing, and its comment should say that callers must `finish` first.

The owner also needs to know how much each output has read, from any thread. A relaxed atomic counter passed in by pointer is enough: the recorder adds the frames kept after trimming, so the count matches what is delivered and not what arrived. The owner of the counter, probably the new server-recording code, must keep it alive as long as the recorder and must pass each recorder's `endSeconds()` on as the next floor.

Tests should cover these points. With a floor, a first read that straddles it delivers its first buffer at or after the floor, and the early frames are left out. A read wholly before the floor delivers nothing. With the default floor, nothing is trimmed. `endSeconds()` returns the floor until something is placed. A peek failure followed by the stream ending hands over first and tells the failure once. After `finish` or `disconnect`, no failure is told. `framesRead` equals the frames handed over.